Rule extraction stores YARA rules it finds on a page as artifacts. When it stores the page again, it cannot tell its own rows from ones an analyst added by hand or ones an older build stored. That risks replacing rows it should leave alone. We need a record of which artifact rows rule extraction stored. The record must go away with its row however the row is deleted, including by retention and by older builds. The database must stay readable and writable by builds that do not know about the record.

Today the artifacts table alone says nothing about where a row came from, and the per-item YARA query returns every yara row of an item. I am tracking extraction in a table of its own rather than adding a column to artifacts. That keeps the artifacts schema untouched, so older builds read and write the same file. The record's primary key is the artifact id and it references artifacts with ON DELETE CASCADE. Any delete of an artifact row drops its record, even from a connection that never ran our batch. A later row that reuses a freed id therefore never inherits an old record.

That cascade is what I need to pin down in this file's tests. The retention fixture gives each seeded item an artifact and then records that artifact as extracted. After retention ages items out, only the records for the artifacts of the surviving items (fresh and rules) should remain: two through the join and two in total. This shows that deleting items, which takes their artifacts with them, also clears the records. The idempotent second run then covers the new table through the existing snapshot.

The reset test must change too. The store now has one more table, so after reset and apply_schema the count goes from 11 to 12, and the new table must come back empty along with the rest. Reset also has to drop it, so the new name joins the ordered list of store tables. One edge case is an older build resetting the database: it drops only the tables it knows, which leaves the extracted-artifacts table behind. The own-database check should probably accept that lone leftover rather than refuse the file.